Locking many records for a cursor today costs one registry write per record, so locking rows ahead for a table view, for example, is slow. Callers need a way to lock a list of records in one go and learn which ones were taken. Records held by a live holder should be skipped.

The lock interface only has TryLockRecord, which takes one record per call. For a registry backed by a database, every call is its own write. A table that wants to lock a run of rows ahead of editing would pay that cost once per row. I want a bulk call on TRecordLocks that fills `taken` with the records it got, in the order given, and leaves records a live holder has. I give it a default body that just loops over TryLockRecord with a null holder. That keeps every existing engine working unchanged, and only engines that can batch need to override it.

TLockRegistry then overrides it to do everything in one immediate transaction. Inside it, it checks whether each holder is alive only once, reclaims dead holders, treats a row the cursor already holds as taken, and registers the session at most once. Tests should cover these cases: an empty list does nothing; records already held by the same cursor come back as taken; a live holder's records are skipped while the rest are still taken; and the output order matches the input order.